Exporting samples to a text file can report success even when the disk fills up or a write fails partway, because failed intermediate writes are ignored. The result may be a truncated file put in place of the old one. A failed write should be noticed, leave no partial file behind, and be reported as a failure.

Today ExportSamplesText writes through a QSaveFile. It buffers formatted lines and calls write every 64 KiB, then writes the rest and calls commit. None of the write return values are checked, so everything rides on commit. I don't want to rely on commit catching a short or failed write that came earlier, especially with buffered I/O. The loop also keeps formatting every remaining sample after the file is already broken.

Other writers are moving to the shared mGlobFunc::AtomicFile. It opens unbuffered, treats a short write count as a failure, and has Commit refuse and cancel once any write has failed. So I'll use it here too rather than adding more checks around QSaveFile by hand. That means including core/mGlobFunc.h and dropping the QSaveFile include. Inside the loop, a failed Write breaks out early. The final Write and the Commit are combined so that either failure goes to the existing reportCantOpen path. Breaking out is fine because Commit already knows the file failed. The destructor cancels, which removes the temporary file. A test should simulate a full disk and check that the function returns false and the target file is left untouched.